FormatSource always leaves the list writing CR LF after every line, so callers working with Unix-style files get CR LF back after formatting. Callers should be able to pick LF or CR LF line ends for the formatted result, with CR LF staying as the default so existing callers are unaffected.

Today FormatSource hands TabWidth, UseTabs and CollapseBlankLines down to FinishLines. FinishLines builds the finished text with CR LF line ends in one pass on the fast path. When the text is too large for CR LF to stay within the size limit, it falls back to LF and marks crlf false. AdoptFinishedLines then either takes the joined text as it is or has the list re-split it. Nothing in that path lets a caller say which line end the list should write. I'll add a LineEnding parameter that defaults to kCrLf, and carry it inside FormatOptions. That means moving FormatOptions into its own header so that both the finishing pass and the format pass can see it, instead of adding a fourth loose argument everywhere.

FinishedLines then records an ending rather than a bool. When the fast path is asked for LF, it converts its CR LF output to LF. The oversized path still yields LF. If the ending does not match what was asked, AdoptFinishedLines re-adopts the text and calls SetLineEnding, so the list writes the chosen ending either way. The settling tests that build FinishedLines by hand need updating. New tests should check that LF is written when asked for, that the default is still CR LF, and that asking for LF on a large text still works.